Packed rider states have no coverage at the edges of the ground field or beyond them. A rider right on an edge, or carried a little or far past it (a corner included), must still round-trip. Packing should give the nearest edge point. The second bike posed from that record should stand on the ground as it continues from the edge samples, with its frame at the original height. Packing it again should give the same record. Networked and replayed bikes near the edge depend on this, so it needs a test.

Today pack_rider_state packs a bike's frame position and heights into a fixed-size record, and apply_rider_state poses another bike from it. Placement keeps the posed bike out of the ground, and PlacementKeepsTheBikeOutOfTheGround checks this on the field. Nothing exercises a frame sitting on an edge of the terrain or past it, or a wheel hanging out over the edge. There the ground lookup has to answer outside the sampled grid, and the packed position has to be limited to the field.

Heights are packed against the ground, and placement consults the ground under both wheels. So a pack, place and pack cycle near the edge only holds together if three things agree: the ground used when packing at the real position, the ground at the snapped position used when placing, and the ground under a wheel beyond the edge. They agree if the ground past the edge carries on from the edge samples. That is probably how the rest of the change treats objects past the edge too. I want one test that pins this down for bikes, rather than trusting that it falls out.

I'll write a single test over a table of named cases under SCOPED_TRACE, since the checks are identical and only the pose varies. The cases cover:
- exactly on the near x edge and on the far x edge at `extent`;
- just past an edge (0.4 ft) and far past one (40 ft, with an off-axis heading);
- past the near z edge and past the far z edge;
- past both corners.

Each yaw is picked so the rear wheel sits out over the edge. Forward is (-sin yaw, 0, -cos yaw), so the headings follow from that. Bike a is reset, rotated, then shifted horizontally only, so its frame height is whatever reset gives. Bike b has physics disabled so it stays where it is put.

Each case asserts three things:
- Repacking b gives the same record as packing a, using expect_same_state.
- b's frame height matches a's within 1e-3.
- b's frame x and z equal a's clamped to the range 0 to `extent`. Packing snaps to the nearest edge point, so an exact position match would be wrong past the edge, and the clamp states the snapping directly.

The clamp compares doubles against the float extent, so I cast the extent to double. That also needs the algorithm header for std::clamp. I'll also extend the file's opening comment to say placement is covered on the field's edges and past them.